Our fax receiver's recovery paths cannot be exercised against the emulated fax machine today. We cannot make the modem hear the receiver's listen for a page too late, so the missed-carrier path (answering the post-page command with RTN and getting the page again) is never run. The machine also never resends a page after RTN, and it cannot hang up in the middle of a session. On a loaded test host, listens sometimes come late by chance, which makes runs flaky. The peer needs command-line switches for these cases so that tests can reproduce them reliably.

The peer feeds every byte it reads from the port through Watch and then hands the whole read to t31_at_rx in one go. Watch logs command lines, spots AT+FTM= and follows the DLE-framed data, garbling it for --bad-line. It returns nothing, so it has no way to hold anything back. PortUntil polls the port whenever the modem is not holding it off. The terminal gets a real-time frame handler that logs "(sent …)" and "(got …)", but it has no phase B handler. Nothing sets whether it resends after RTN, and spandsp offers no call for that. I plan to set retransmit_capable directly, which means defining SPANDSP_EXPOSE_INTERNAL_STRUCTURES before including spandsp.h.

For a late listen, Watch should return true at the CR of the command to be delayed. FromPort then hands the modem only the bytes before it. The CR and everything after it go into late_, with a due time lateByMs from now. While late_ is not empty, PortUntil stops reading the port. Once the time is up, it replays the held bytes through FromPort. That replay runs Watch over the CR a second time, so the CR must not be made late again. Two things prevent that. pageListenDue_ is already cleared by then, and madeLate_ records each page that has been delayed, so only the first sending of a page is late.

To know which listen is for a page, I track the last three bytes the port sends outside data mode. The pattern is 0xFF, a control byte that is 0x03 or 0x13 under the mask 0xEF, and then an FCF. MCF counts a confirmed page, and either MCF or CFR means a page listen follows. Only the first AT command after that is checked. If it is AT+FRM= (but not AT+FRM=?) and the page number, pagesConfirmed_ + 1, is in the list, the listen is made late and "(late listen for page N)" is logged. Any other command means no page follows. I considered delaying on a timer from CFR or MCF instead, but that would not tie the delay to the actual listen command.

The --wait-for-listen option addresses the flakiness. When the port's last command was AT+FTH=3 and the modem answers OK, the audio loop stops producing blocks until the next AT command or for at most 2 s. That way only the listens we chose are late. Every AT line resets portFrames_ and the wait.

The --dcn-at-dis option uses a phase B handler. It counts DIS frames per call (fcf & 0xFE against T30_DIS) and returns T30_ERR_IDENT_UNACCEPTABLE on the N-th one, which makes the terminal send DCN. StartCall resets the counter and pageListenDue_. A DCS, which reaches the handler when the terminal receives, does not count. The --bad-line list parsing moves into NumberList so that --late-page can share it. The help text gains the new options, with --late-by defaulting to 1000 ms.

The tests should check several things. A log line "(late listen for page 1)" should come right after the port's AT+FRM= line. Pages 2 and 4 (the latter after EOM) should also be made late. There should be at least three "(got RTN)" lines, and every page should arrive intact. With --dcn-at-dis 2, the receiver should end with a session error and keep the page it already got. The receiver's own handling of a missed carrier and of a remote DCN probably needs matching changes elsewhere.